When a write of the mean curve fails, the statistics from the previous successful write stay offered in the menu, even though this run replaces the output file they describe. Once a write begins, the menu should stop offering those stale statistics, and a failed write should leave them unavailable.

Right now writeMeanCurve leaves written_ untouched until a run succeeds. A failed run, such as one with an invalid division like "0" in Text3, keeps the old statistics and their menu item enabled. My fix is to reset written_ and call updateMenuStates at the very start, before the "Data writing..." yield. I prefer this over clearing only on failure paths, because the output file is replaced as soon as the run begins, and one early reset covers every way a run can end. I also read Text3 after that yield rather than before it, so the division text is taken as it stands when the work actually begins.

The same busy-flag guard class is currently defined twice, once for the buttons' commands and once as MenuCommandGuard. I'm moving it into a shared workbench/command_guard.h and using it in both places. For the test, I'm adding a failed-write step to the menu session test. After it, the middle item should be disabled ("101"), exactly one message should have been shown, and the Standard Error and Common Range choices should still be checked at the end.